The sample marketplace server only serves the classic pages and the API. It cannot produce the site's result pages as they look today, in either the current s-card or the older s-item layout, at /sch/i.html and its German form. It also cannot show the "Pardon Our Interruption" robot check that the real site puts up after many searches. We want both, so the client's scraper can be tested against modern results and against a robot check. That check should optionally meet only one request and then stop.

Today Serve logs the request and asks ApiMock::Serves whether the path belongs to the API. Every other request draws a fault from faults_.Next(). After the fault switch, the non-API replies come from marketplace_.Answer(target, itemHost_). I will add a SiteSearch member, site_, built from the marketplace's items and settings_.site. A path that SiteSearch::Serves accepts is answered by site_.Answer(target, itemHost_, ownHost_), since its pages need both the item host and this server's own host. The robot check is a new page fault, kRobotCheck. It answers 200 with RobotCheckBody() as HTML, not a status code or a cut-off connection, because the real site serves it that way.

The check should only hit result pages and should count only result pages. So I will pass the site flag into faults_.Next(site) and let FaultPlan decide, instead of testing the fault kind in Serve. FaultPlan also takes the new faultOnce setting, and its internals still need a look. API requests keep skipping faults entirely.

The options need --fault=robot-check, --fault-once and --site-layout card|item, with usage text to match, and FaultName needs a name for the new fault. A server test should pin down several things. With faultAfter 1 and faultOnce, the first search matches SiteSearch's own answer and a picture still returns 200. The next result page is the robot check, with no s-card in it. The search after that is normal again. Without faultOnce, every later search is the check.